The printer canvas tests check the size of the PDF page that reaches the queue with two separate near-equality checks, one for width and one for height. When the paper is wrong, for example portrait instead of landscape or Letter instead of A4, the failure output reports the two sides apart, and sometimes only one of them. That makes it hard to see at a glance which sheet actually came out. What I want is a single page-size check that either passes or states the received size and the expected size side by side, in points, as one failure message. The tolerance should stay as it is.

Today every test in this file that cares about the sheet reads a PdfInfo and then calls EXPECT_NEAR once on width and once on height, each with a tolerance of 0.01. This happens for A4 (595.28 by 841.89), for Letter (612 by 792) in two tests, and for landscape Letter (792 by 612) after the print dialog's orientation is applied. When the sheet comes out swapped, the reader gets two unrelated messages and has to rebuild the page from them. The same pattern exists in the PDF page test and in the GTK print dialog test, so the fix belongs in the shared support code and not in this file.

I'll give PdfInfo a member that returns a gtest AssertionResult. It is true when both sides are within a hundredth of a point of the expected values, which keeps the current 0.01 tolerance, inclusive, on each side. Otherwise it fails with a message of the form "page of W x H points, expected W' x H'". I could write a custom matcher or a helper macro instead, but the file already uses this style: RenderedPage::InkBoxIs returns an AssertionResult and is used with EXPECT_TRUE. Following that keeps the tests consistent. The comparison uses std::abs, so the support source needs <cmath>.

In this file, the two Letter tests bind info only for the size check, so they can call ReadPdfInfo(pdf).SizeIs directly. The A4 test and the orientation test also check info.pages, so they keep the local variable. The ink-box assertions and the image checks stay as they are. The behaviour to pin down is that the pass and fail boundary stays at 0.01 per side, and that a mismatch names both the received and the expected sizes. The other callers should move over at the same time.